Bitmaps that take over a DIB section created elsewhere show the wrong row order when that section runs top-down. Scan lines come back upside down, and copies made with Assign inherit the mistake, because the row order is judged from the height the section reports, and that sign cannot be trusted. Scan lines and copies should follow the picture's real top-to-bottom order whichever way the rows lie in memory, at 8 and 32 bits. Finding the order must leave the section's pixels and its context's state (origin, layout, clipping) unchanged.

Right now TBitmap::GetScanLine picks the memory row from the sign of section.dsBmih.biHeight: a positive height is taken as bottom-up, so row Row maps to FHeight - 1 - Row. Assign follows the same idea. It builds the copy's header from the source's DIBSECTION and makes the height negative only when dsBmih.biHeight is negative. It then copies the whole block with a single memcpy. Both paths assume that the header GetObject returns tells the truth about the row order. The existing comment in Assign already says the section reports its height positive, so a top-down section taken over through SetHandle is probably read as bottom-up. That means GetScanLine returns rows in reverse order, and the copy comes out flipped.

Because the reported sign cannot be relied on, I want to find the order by looking at the section itself. The lookup goes into a separate helper, FirstRowIsTop, taking the context and the DIBSECTION, so that TBitmap and other code can share it. I think the probe needs to work through the selected context, which brings risk. The context may have a shifted window origin, a clip region that excludes (0, 0), or an RTL layout. The probe must give the right answer in all of these and must hand the context back exactly as it found it. Any pixel it writes to the section must also be restored. The 8-bit case matters as much as 32-bit, since palette indices and colour values behave differently.

Probing costs something, so TBitmap caches the answer per handle in FTopDown and FRowOrderKnown through a private RowsTopDown. ReplaceHandle clears FRowOrderKnown, which means every new handle is probed again. GetScanLine then asks RowsTopDown instead of reading biHeight.

For Assign, I could keep the source's order in the copy. But the copy's own order would then need the same detection, and the old code's attempt to carry the order over is exactly what failed. The simpler and steadier choice is to always make the copy bottom-up, using a positive dsBm.bmHeight, as the sections built here are. A single memcpy still does the job when the source is bottom-up. When the source is top-down, rows are copied one stride at a time in reverse. The check runs before GdiFlush, and the stride comes from bmWidthBytes, which also covers padded rows at 8 bits.

Beyond that, the comment on GetBitsFromDC should describe the height sign as meaning the real row order. Whether its implementation already behaves that way still needs a look. The TForeignDib test helper gains a top-down option so other tests can build such sections.

For tests, I need a section that is two pixels wide where the first byte of the memory row showing picture row y is y + 1. A TBitmap takes it over through SetHandle and is then copied. For both orders, PixelAt on the original and on the copy, and GetPixel on the copy's canvas, must all give y + 1, the last as RGB(0, 0, y + 1) because that first byte is blue. A second test calls FirstRowIsTop directly. It covers 8 and 32 bits, both orders, and contexts that are plain, have window origin (5, 7), are clipped to (1, 1)–(2, 2), or are mirrored. It checks the answer, checks that the section's bytes are unchanged, and checks that the window origin's x and the layout are still what the setup left them.